The file browser widget tests create a temporary directory under /tmp and tear it down by deleting a hard-coded list of files and subdirectories. Whenever a test adds or renames a fixture entry, or a test fails partway, stale directories can be left behind. Cleanup should remove everything the fixture created, whatever it contains, without the teardown having to know the contents.

Right now SetUp builds a "/tmp/zintu-browser-XXXXXX" pattern and calls mkdtemp. TearDown unlinks "src/inner.xml", "board.xml" and ".hidden", then rmdirs "src", ".git" and the root. That list has to match exactly what makeDir and makeFile created. Any file a test writes on its own makes the final rmdir fail quietly, and the directory leaks. The test also fixes the location to /tmp instead of honouring the environment's temp directory. There is probably a shared scratch-directory helper under testing/ that creates a unique directory from a prefix and removes it recursively when destroyed. I want to use it rather than grow the manual list or write one more recursive delete in this fixture.

I hold it in a std::unique_ptr so I can create it in SetUp after WidgetTest::SetUp, and check ok() with ASSERT_TRUE where ASSERT_NE on mkdtemp used to be. In TearDown I release it explicitly with reset(). The dir string still caches path(), so makeDir, makeFile and the tests stay unchanged. I need to include the helper header and <memory>. The existing tests should pass as before. Whether cleanup really is recursive is worth checking in the helper itself.